Writing a rule file by hand from a set of test cases is tedious when the cases already say what each string should become. I want the tool to read one or more case files (a string, a tab, the expected result) and print a rule file that maps each case's string to its result. It should refuse to be mixed with other options or strings. It should report cases that contradict an earlier case, and cases whose text a rule file cannot hold.

Today `run` handles `--version` first and then builds a `Request` for checking, testing or comparing against an existing rule file. Nothing goes the other way, from cases to rules. I am adding a repeatable `--suggest FILE` option, listed in `parser.addOptions` with the rest. It is handled right after the version check, before any `Request` is built, so config and rules loading never runs. Its help text says it writes a rule file to standard output. Mixing it with other options makes no sense, so I loop over `parser.optionNames()` and give a `usageError` for any name other than the suggest option's first name. I also reject positional strings, because this mode reads cases rather than explaining strings. Then I hand `parser.values(suggestOption)` to `suggestRules`, declared in the new suggestmode header.

The real work sits in the mode. `suggestFromCases` walks each case file and reports malformed lines under the existing `test-syntax` id. It reports text a rule file cannot hold under a new `case-text` id: lone surrogates, meaning bytes that are not UTF-8, and control characters. It flags a string already given a different result under a new `case-conflict` id. Both new ids need entries in the diagnostic catalogue. Tests should cover the usage errors (suggest with another option, suggest with a string), a clean mapping, a conflicting case, and a control character at the right character column.